Importing an export document into a newly created store is refused today. On first open the store writes an automatic daily plan, and the import counts that plan as user data. Import also accepts rows the program would never write itself: a task with an empty title, an out-of-range importance or an unknown status, an unreadable repeat rule, null in a NOT NULL column, or an empty key. These fail later, at INSERT or on the first edit. Error messages for huge whole numbers and for badly typed header members are also misleading. An untouched fresh store should accept an import, and bad values should be refused up front with clear wording.

Right now check_row accepts a null for any column, whatever its type. columns_of only records whether a column is NOT NULL with no default, and uses that to decide which members must be present. So a null importance, which is NOT NULL with a default, passes the check and then fails at INSERT as a store error rather than as a foreign file. I want Column to carry both facts: not_null, meaning an explicit null is refused, and required, meaning the member has to be present. A null then fits only when the column allows it. The key also gets an empty-string check, because an empty id is never something we write.

The bigger gap is the content of the rows. A task with a blank title or an importance out of range can be imported, shows up in lists, and then every edit fails, because an edit runs validate_task over the whole task again. I could write separate range checks in import, but then the two sets of rules would drift apart and the messages would be worded differently. Instead, for each of title, importance, due_date and estimate_minutes I build an otherwise-valid NewTask (title "task") holding only that member and run validate_task on it. That way the error names the member that broke it and uses the store's own wording. Absent or null members are skipped, since the other client leaves the optional ones null. The types are already checked before this runs, so get<std::string> and *json_to_int are safe. Status has to be "open" or "done", because no list asks for anything else. For task_repeat I rebuild the object that an edit would send, with rule and interval, and pass it through decode_repeat_rule and repeat_rule_problem. The interval is an integer or null at that point, so a decode error can only come from the rule, and that error is returned as it is.

Error wording: json_kind calls a whole number at or above 2^63 "fractional", because the parser can only hold it as a double. A small kind_of wrapper reports "an integer out of range" in that case. The header members get the same treatment. schemaVersion and exportedAt go through an integer_member helper, which tells "missing" apart from "expected an integer, found …". deviceId separately reports missing, wrong type, and empty.

Now the fresh-store refusal. has_records has to skip the plan tables and then ask whether the plan looks automatic: a single plan from this device, every row at version 1, untouched, with open wins that hold no task. When it is unsure, it counts the plan as a record. Once import has decided the store is empty, it still has to remove that plan, or the plan would sit next to the file's plans or collide with a file plan for the same date. So clear_automatic_plan deletes daily_action and then daily_plan inside the import path before write_rows runs. The next start plans the day again if the file had no plan for it. The header comment and the kForeign description need updating to say that refused values count as foreign too.

There are edge cases to keep straight. The ±2^63 bound uses >=, because 2^63 itself does not fit in a signed 64-bit integer. A non-finite double cannot come out of a JSON parse, but checking isfinite costs nothing. The fraction 1.5 still reads as fractional.

Tests should fix the exact messages for a fraction, for 2^70, and for a null in a column that has a default. They should also cover an empty title, a bad status, an unknown repeat rule, a bad interval, an empty key, and a non-string deviceId, and in each case confirm the store is unchanged. The round-trip fixture should gain a task_repeat row, which raises the added count. Another test should open a fresh store, let it make its own plan, import into it, and check that the result exports back to the same document.